The ticker lays out every visible segment's glyphs again on every scroll frame, which makes each frame costly. Scrolling should stay smooth and cheap per frame. Colour, font and height changes, and very long segments, must still look exactly as they do now.

Today paintStrip sets the font and, for each segment overlapping the strip, picks the colour by parity and calls drawStaticText at x with AltSegmentDrop for odd segments. The QStaticText is prepared once in layoutText, but putting its glyphs down is still the dearest part of a frame. I'll render each segment once onto a transparent premultiplied image, kept inside the Segment, and blit it. Glyphs can reach past their advance and above their line, so the image gets a margin of the font's line height on the left, right and top. The image is sized to the strip height, so a resize rebuilds it. Colours are baked in, so setColours must drop the images, and I track which segments hold one so I don't walk the whole list. layoutText resets that tracking list.

A segment far wider than any tip would waste memory as an image. Past a width cap it keeps drawing as static text. Images for segments that have left the strip should probably be freed. That is why paintStrip collects the shown indices. Tests should cover a colour change after a paint showing new colours with the three-pixel drop kept, a taller strip giving the same rows, and a 2000-character segment still drawn correctly.